Page commands are judged by the address of the frame that sent them. A frame's address need not describe the document that actually runs in it, and a command function kept from an earlier document can go on sending after the frame has moved to another one. Decisions about whether a command comes from a local page, and which grants apply, should follow the security origin of the document that made the call. A document with an opaque origin should match no grant. Getting this right matters because commands reach native code.

Today `call_of` unpacks the `(sbs)` message from the web process extension and takes the first string as the frame's full address. `is_local_page` parses that with `g_uri_parse` and marks the call local when the scheme equals `local_scheme` and the host equals `local_host`. The full address is stored in `call.url` for admission before that check, which reads it from there. The trouble is the frame address. The extension is being reworked to send the serialized security origin of the calling document instead, read in its own script world, and to bind each function to one document. The receiver has to read that string as an origin, not a URL.

An origin holds only scheme, host and port, so I no longer need to parse anything. I compare it against `local_scheme + "://" + local_host` to set `call.local`. I keep this as an exact string comparison rather than reusing `g_uri_parse`, because parsing would accept forms that the web process never produces. Admission elsewhere matches addresses, so I turn the origin into its root address by adding a trailing slash. The opaque origin "null" becomes an empty `url`, which should match no grant. The message signature stays `(sbs)` and the main-frame flag is still read, so only the meaning of the first field changes. The protocol header comment and the `CommandCall` field comments need updating to match.

The grant-matching code that consumes `call.url` probably assumes full page addresses, and I still need to check that it treats an empty string as no match. I also need to check that path-scoped grants are not quietly widened or narrowed by root addresses. Tests should pin down three things: the local origin gives `local == true` with url ending in "/"; a remote origin is not local; "null" gives an empty url.